The trace driver only prints text lines for each game output, such as draw, push, balls, score and paint. Nothing is ever rendered, so there is no way to see or check what the screen would look like after a scripted run. I want the driver to keep an in-memory picture of the client area that each game update draws into, just as it would on screen. I also want trace scripts to be able to force a full repaint with a "repaint" command and save the current picture to a file with "snapshot <path>". Then visual output can be inspected and compared in headless runs.

Right now CTraceDriver acts as the game's output and the hero list's prompt. Its DrawCell, Push, SetBallsValue, SetScoreValue and Paint callbacks only write a line through Line(). Execute parses words into command plus argc, but no command touches any graphics. So a trace can say what the game asked for, but it cannot say what would actually appear.

I'll give the driver a CClientWindow member that acts as the client area, plus a CGameView that owns the panels and the ball strip. The view is built from CGameView::LoadBallStrip() in the initializer and attached to the window in the constructor. I declare m_window before m_view and m_game in the header, so the window exists before Attach is called. Each drawing callback keeps its trace line and also forwards to the view. Paint calls m_view.PaintNow(m_game), which redraws the board, preview and panels through the window's DC. I'm reusing the view the real client would use, not writing a separate renderer for the driver, so snapshots show the real drawing code. When resources are not compiled in, the strip is an empty CSurface and drawing probably still has to cope with that; this needs a look.

"repaint" with no arguments calls Paint(), so it also emits a "paint" line. "snapshot" with one argument writes m_window.Surface() as a PPM. A failed write prints a message to std::cerr but still returns true, so the script keeps going. That is why the include changes from <istream> to <iostream>. A test should run a short script, then repaint and snapshot, and compare the file against a reference image. It should also check that the existing text trace output is unchanged.